The XML import returns a plain string, where an empty string means the file was accepted and any other text is a refusal. This convention is easy to misread at call sites. I want the import's result to state outright whether the file was refused, and the fuzz harness has to keep working against that result.

The fuzz harness calls ImportXmlBytes, and today it branches on refusal.isEmpty(). An empty QString means the file was accepted, so it runs checkAccepted. Anything else is a refusal, which must be WrongStructureText or TooManyRecordsText and must leave the store and lines in their previous state. The import functions are switching to std::optional<QString>, returning std::nullopt on success. The "empty means nothing" convention is also going away from GenerateDocument in other callers. Once the import functions switch, this harness no longer compiles against isEmpty, so it has to test for presence and dereference the value before comparing.

The checks stay the same as before. The comparisons simply move onto *refusal, so the fuzzer keeps pinning down that only the two known refusal texts can appear and that a refusal changes nothing. One edge case comes with the new type. A refusal holding an empty string would now count as a refusal, not as a success. The comparison against the two known texts would then fail, which is the strictness I want.